Publishing diagnostics for a large document is slow and memory-hungry. Such a document can yield tens of thousands of found words, and every diagnostic goes through a full JSON object tree before being dumped and framed. On top of that, the framed output copies the whole body once more. The server should send such messages with much less work and copying, and the output on the wire must stay the same.

Right now Write_Message dumps the json to a string, then builds a second string: the "Content-Length" header with the body appended. That second string is a full copy of the body. It then loops on write() until everything is out. For the diagnostics path the caller first builds a json array with one nested object per found word, which is the bigger cost. I want the checker to build the message text directly into a string, so the writer has to accept text that is already JSON. I'll split out Write_Message_Text(fd, string_view) and have Write_Message just dump and forward to it. Dumping still uses error_handler_t::replace, so invalid UTF-8 is handled as before.

To avoid concatenating, I'll send the header and body as two iovecs with writev. The tricky part is partial writes. A short count can end inside the header, exactly at its end, or inside the body. I'll advance past every fully written part and then offset the remaining one. When n ends exactly on a boundary, the inner loop must skip that part and not leave a zero-length entry. An empty body means a second iovec of length zero, and the same loop consumes it. EINTR retries as before, and any other error returns false. A test should use a pipe with a small capacity to force short writes, then check that the bytes read back are exactly the header followed by the body.